The UI host has no way to write the main window's status bar panes: link messages, connection state, and port and rate. On-line collection needs to show these panes. The scripted test host must also record what each pane shows, so tests can check the status bar.

The host interface can post notifications and send status text, but it cannot write a single pane of the status bar. I am giving the base interface a virtual SetPaneText whose default does nothing. A host without a status bar then needs no change. A pure virtual would force every host to implement it, and I want to avoid that. The scripted test host overrides it. Under m_lock it stores the latest text per pane in a std::map and also appends "pane N: text" to the log, so a test can check the order of writes alongside other events.

I am also adding PaneText(pane), which returns the current text, or an empty string for a pane never written. That case should be tested, along with overwrite-keeps-last and the log entry format. The header needs <map>. The on-line collection code in the document is probably what calls this, and its callers still need a look.